Ordinary chatter from a provider is being read as trade management. A message such as "be patient" or "I will be live at 8" triggers a breakeven on open trades. Phrases like "entry at 2" or "next 3" are taken as "target 2/3 hit". These trades should stay untouched.

The bare word BE should still ask for breakeven when the provider writes it in capitals. T1 to T4 written as their own word should still count as target levels. The full breakeven phrases and the longer target labels must keep working exactly as they do now.

Today parse_management sets also_be from RE_M_BE.found_in(t), and RE_M_BE lists \bBE\b as one of its alternatives. The patterns read the normalised text, which is upper case, so any "be" anywhere in a message counts as a breakeven request. The same holds for the target-level check. TPWORD lists a bare T with nothing in front of it, so "T\s*([1-4])\b" also matches the tail of "AT 2" or "NEXT 3". That reads as a target hit. The two faults come from different places: for BE, by the time the patterns run, the message has lost the clue that shows chatter is chatter, while for T the clue is still in the text and the pattern ignores it.

For BE, the clue that is lost is case. In these channels a real request is written "BE". "be" and "Be" are everyday words. So I take the bare word out of RE_M_BE and give it its own pattern, RE_M_BARE_BE, which is just \bBE\b. I add a small helper, asks_breakeven. It returns true when RE_M_BE matches t. Otherwise it needs RE_M_BARE_BE to match both t and normalize_keep_case(message). That second check can only succeed when the message itself has BE in capitals. This relies on the pattern being case-sensitive and on normalize_keep_case leaving letter case alone, which I should confirm. I keep the check against t as well, so the bare word still has to appear in the text the other patterns read.

Compound phrases like "MOVE SL TO BE" and "MOVE STOP TO BE" stay inside RE_M_BE. They are unambiguous whatever the case, so "move sl to be" in lower case still works.

I considered a wordlist of common chatter such as "will be" or "be patient". That would never be complete. Requiring capitals is a rule the providers already follow.

The case check needs the raw message, which parse_management does not get today. So its signature gains a leading message parameter. The declaration and its comment need the same update, and every caller has to pass the original message through; those call sites still need a look. Inside the function the second parameter named text is what _custom_trigger_hit reads, so the custom close triggers behave as before.

For T, I only add a word boundary in front of the single letter. "T1 HIT" and "T 2" still match, while "AT 2" and "NEXT 3" no longer do. TP, TARGET, TGT and TAKE PROFIT stay without a boundary, so a label glued to the word before it still counts. The RE_TP gap fix for a heading line "TAKE PROFIT" goes in with this, because it belongs to the same effort to stop stray text from being read as levels.

The pattern-text test compares each built regex with its full published text. It needs the new RE_M_BE text, an entry for RE_M_BARE_BE, the changed RE_M_TPLEVEL text, and a note explaining why these texts changed on purpose. Management tests should cover the following. "be patient" and "Be ready" give no breakeven, while "BE" and "move sl to be" do. "AT 2" and "NEXT 3" give no target hit, while "T2 HIT" and "TP2 hit" still do.